The GLib/GTK glue across the desktop code frees objects, errors and variants by hand. It calls g_object_unref, g_clear_error, g_variant_unref and pango_font_description_free at the end of each function. That is easy to get wrong: an early return or an exception can skip the release. We want every locally owned GLib resource to be freed automatically when it goes out of scope, with behaviour otherwise unchanged.

In TLeavingLinks::OpenInBrowser the launch context from gdk_display_get_app_launch_context is unreffed by hand once g_app_info_launch_default_for_uri_async has been called. In OnLaunched a GError is declared, filled by g_app_info_launch_default_for_uri_finish, passed by reference into CannotOpen, and then cleared by hand at the end of the lambda inside CallGuarded. If CannotOpen throws, that clear is skipped and the error leaks. Other files follow the same pattern, for example the print Run that copies error->message into a string only so it can clear the error before throwing. I am switching these locals to g_autoptr so cleanup is tied to scope.

The async launch takes its own reference to the context, so releasing ours at the end of OpenInBrowser is fine, just as the manual unref was. The cancellable passed in the TLaunch is still reffed explicitly, because its lifetime belongs to the TLaunch, not to this scope. The error must stay alive while CannotOpen runs, and it does, because it lives until the lambda returns. Nothing can be observed from outside here, so a test would mainly check that a failed launch still reports its message through CannotOpen and that leak checks stay clean.